The RFC 2217 test data server always binds to a loopback port picked by the system, so a test cannot bring it up at a fixed, known port. That matters, for example, for restarting a server on the same port a client already targets. Also, when setup fails, the listening socket leaks. Callers should be able to request a specific port, keeping system-picked as the default.

Today the Rfc2217DataServer constructor zero-initializes a sockaddr_in, fills only family and loopback address, binds, listens, and reads the actual port back through getsockname into port_. Because sin_port stays zero, the kernel always chooses the port. I want to add a uint16_t port parameter defaulting to 0 and put it into sin_port with htons. Existing callers that pass only the manner keep the same behaviour. Reading the port back with getsockname still works for both cases, so port_ ends up right either way.

I will also fix the failure path. If bind, listen, getsockname or pipe fails, the constructor throws while listen_ is still open. Since the constructor never finishes, the destructor will not run, so I close listen_ myself before throwing, guarded by listen_ >= 0. Binding a fixed port is more likely to fail, for example when the port is in use, so this matters more now. A test should start a server on a port freed by an earlier instance and check that port() reports it. A second test should check that binding an occupied port throws "cannot listen on loopback".